The benchmark's semaphore ping-pong compares VSemaphore only against a counting semaphore hand-built on a pthread mutex and condition variable. That comparison lacks a baseline from the operating system's own semaphore. A run should also report the same two-thread ping-pong over the system's native counting semaphore, so VSemaphore's cost can be judged against what the platform already provides.

Today the benchmark runs the two-thread ping-pong template, PingPong, over RawSemaphore, the mutex-and-condvar semaphore, and probably also over VSem, which wraps VSemaphore. RawSemaphore only shows VSemaphore against a naive user-space implementation. It does not show how either compares with the platform's sem_t, which is the number people care about when deciding whether VSemaphore pays for itself. The simplest route is another type with the same Post and Wait shape, so the existing template can drive it unchanged and the comparison stays apples to apples.

I will wrap sem_t in a small struct. The constructor calls sem_init with pshared 0 (threads in one process only) and an initial count of 0, matching the other semaphores. The destructor calls sem_destroy, Post calls sem_post, and Wait loops until sem_wait returns 0, because sem_wait can fail with EINTR when a signal arrives and a spurious return would break the hand-off. I add a BM_PosixSemaphorePingPong registration with UseRealTime like its neighbours, include semaphore.h, and update the header comment. There is no test beyond the benchmark running and showing the new row.